The include lists and line wrapping in this fuzz harness do not match the project's formatting rules. "kernel_choice.h" sits out of alphabetical order, and one condition is wrapped where the line limit does not require it. Bring the file in line so the formatter reports nothing and diffs stay clean.

This fuzz target lists "kernel_choice.h" right after "conversion_tables.h" and before "display.h", which breaks the alphabetical order the rest of the include block follows. Several related files list the same header in the same spot, so the slip was probably copied around, perhaps from a rename. The MMP check also splits its condition across two lines, with the StoredImageFits call on the second line. The formatter's column limit appears to allow it on one line, since nearby code that has just been reformatted keeps lines of similar length.

I move the header between "image_sizes.h" and "mmp.h" and join the condition into one line. I am not adding IWYU pragmas or regrouping the includes by hand, because the formatter already sorts them and that is the rule to follow. The condition's logic stays exactly as it is: width % 4 == 0, positive width and height, then the StoredImageFits check. The Violated message is unchanged too. The other files with the same include order get the same treatment. No new test is needed. The existing fuzz target must still build and behave the same, and a formatter check run should come back clean.